When the graph is assembled, every point's neighbour list has to come out in ascending order. Today the code builds each list in whatever order the neighbours happen to be stored and then sorts every list as a separate pass. That pass adds time to every build, and it is the only reason this file depends on the shared adjacency helpers. I want the same graph as now: the same lists with the same contents, ascending, including the links between duplicate points and their representatives, and the same renumbering. It should cost less to build and no longer need a sort.

Right now `assemble` sizes each list from the degrees and writes `indptr`. It then walks the kept points and writes each one's internal list, mapped through `kept`, into its own slot. After that, each copy and its representative get linked in both directions. A final pass runs `adjacency_detail::sort_small` over every kept point's range. The output is correct, but the contents are written in storage order and only become ascending at the end. The sort is pure overhead.

My plan is to fill the lists transposed. I visit final numbers t in increasing order. For each kept point at t, I write t into the list of every one of its neighbours. For a copy, I write t into its representative's list. Since t only grows, each list receives its entries in ascending order. For that I need a reverse map `who` from final number to kept index, with `kInf` marking copies, and a `rep` array giving each copy's representative. I only allocate `rep` when `copies_` is non-empty. A copy's list holds only its representative, so I write that one entry directly up front. This works only if the internal adjacency is symmetric: u must appear in v's list exactly when v appears in u's. Then "who lists me" is the same as "whom I list". The per-list counts also stay what `indptr` already reserves, because each list gets exactly as many entries as before. I should confirm that the internal lists really are symmetric and that every final number not in `kept` is a copy. Otherwise `rep[t]` would be read for a non-copy. Once this is done, the `../adjacency.hpp` include can go, and the comment should stop saying the lists are sorted afterwards.

A test should compare the output with the old behaviour on random inputs. It should check that every list is strictly ascending and that `indptr` is unchanged. It should cover cases with and without copies, copies numbered both below and above their representative, and a non-trivial `rename` permutation next to the identity.